The posting benchmark's bare-writes baseline no longer matches how the posting run stamps sale items on SQLite. The run now marks a day's items in one statement, using the row identities it read. The baseline still sends one update per item, looked up by its key. Because of this, the baseline overstates what the database itself has to do, and the comparison of "what the run costs beyond the database" is skewed. The baseline should stamp SQLite items the same way the run does, and its description should say so. PostgreSQL stamping stays as it is.

Today bareWrites reads the selection once on both engines, getting eight columns per item: sale number, item number, stock product, quantity, unit price, discount, day and sale state. It then writes per day. On SQLite it loops over the day's items and issues one UPDATE of ITVENDA per item, matched on CDFILIAL, NRSEQVENDA and NRSEQUITVEND plus the two "still pending" conditions, and adds the affected count to stamped. On PostgreSQL it sends lists of kChunk keys. The header comment describes exactly this: "one update per item on SQLite, lists of 200 keys on PostgreSQL".

The problem is that the run's SQLite path has changed. In posting detail, its selection now appends I.ROWID after the customer-name column, the item carries that rowId, and the stamping targets those rows directly. A baseline that keeps issuing thousands of keyed single-row updates measures a different, slower workload. The point of the bench is that the baseline is the floor the database sets. If the floor is higher than what the run does, the overhead attributed to us comes out too small, or even negative.

So the baseline should mirror the run. On SQLite only, I'll append ", I.ROWID" to the select list. It lands at index 8 of each row, and only when postgres is false, so rows[i][8] may only be read on that branch. For each day I'll build a JSON array of the day's ROWIDs and issue a single UPDATE with ROWID IN (SELECT value FROM json_each($5)). Binding one text parameter avoids SQLite's bound-variable limit, which is why I won't copy the PostgreSQL chunking or expand a placeholder list. I'm keeping the AND CDFILIAL = $6 check and the NRLANCESTQ IS NULL AND CDFILIALEST IS NULL guards. That way the statement still only touches this branch's pending items, just as the run's update is probably guarded, and stamped still counts real changes rather than matched ids.

There are a few edge cases. ROWIDs come back as text integers, so concatenating them into the array with commas gives valid JSON numbers. The separator is decided by whether the buffer already holds more than the opening bracket. A day with no items would produce "[]" and update nothing. Days are built from the rows read, though, so that probably never happens. json_each needs the JSON1 functions in the libsqlite3 the bench links against. Current SQLite builds include them by default, but the build configuration still needs a look. ROWID stability is not a concern within the run, because nothing deletes or vacuums ITVENDA between the read and the write.

Beyond the code, the header comment has to change so that it describes the SQLite stamping as one update per day by the ROWIDs read, while keeping the PostgreSQL description of lists of 200 keys. The SELECT string becomes a concatenation with std::string, so the literal needs splitting around the optional column. The WHERE clause itself stays identical.

For checking, the existing count guard still has to hold: the direct read must find exactly items rows. I'd confirm that the total stamped after all days equals items on SQLite, which shows that every ROWID matched and the guards didn't filter anything out. A second pass should stamp nothing. The PostgreSQL figures should be unaffected.